Tests that run a quiz through the fixture helpers do not match the real application. In the real program the quiz options window is open while a quiz runs, and it reloads the question bank named on the command line. Under the fixture that window is never loaded, and it could not find the fixture's bank anyway. Tests should exercise the real flow: the options window is present and resolves the same in-memory bank the test supplied.

Right now load_fixture_bank only fills State, meaning app_dir, the data file name and the media folder, from program.app_dir() and fixed names. start_quiz resets the per-category counters and goes straight into the quiz. The "pick_a_quiz" form never gets loaded, so any code that expects it to exist during a quiz is never exercised. If that form were loaded, it would try to reload the bank for the test id on the command line, and nothing would point that reload at the fixture's BankData. So I need two things. First, register the fixture bank for the matching module, by walking bank_routes and comparing each route's test_id with test_id_from_command_line, which probably means pulling in engine/Dispatcher.h. Second, load the form in start_quiz.

I guard the load with forms().exists, so fixtures for programs without that form keep working as before. When no route matches the command-line id, nothing is registered and behaviour stays as it is now. It is better to register the bank through the real lookup path than to stub the form out, because then the form's own reload logic actually runs. A test should check that after start_quiz the options form is loaded and that it sees the fixture's bank rather than a file on disk.